The Clean command judges whether the workspace has anything listed by looking only for the files Groups.lst and Deps.lst on disk. When a list could not be written and its lines are held in the file's place instead, Clean can wrongly find nothing listed. Clean should count those held lists.

Today CleanBtnClick sets `listed` from QFileInfo::exists on CacheDir plus Groups.lst and Deps.lst. It also counts as listed when the folder reports a write fault and DBApp->HasCards(). The list writers now change how a failed save works. When SaveCacheFile or a streamed commit cannot write a list, the lines are held in the file's place instead. The loaders and tree rebuilds already ask ListFileExists, so they see those held copies. Clean still asks the disk, so it disagrees with what the trees and lists show. That disagreement probably leaves Clean taking the "nothing listed" branch while groups are plainly on screen.

The fix is to ask ListFileExists for both names and include database/ListFile.h. I prefer that over widening the fault-and-cards fallback, because it uses the same test as every other reader. It also holds when the folder's fault has since cleared but a held copy remains. I keep the fallback, and I keep the CacheDir.isEmpty() check unchanged. A test should hold a Groups.lst copy with no file on disk and expect Clean to go ahead. With neither a file nor a held copy, and no fault, Clean should still refuse.